The score text format has no way to ask for vibrato. Every note is sung flat, even though the engine's expression library provides vibrato presets. Users want a "vibrato" line in a score that picks a preset id, a depth and a rate. It should hold for the notes that follow it, and a depth or rate of 0 should turn it off. Bad arguments should be reported with the line number, just like the other score keywords.

ParseScore keeps running state across lines: tempo, language, bank, program and velocity. Each keyword updates that state, and each note line copies it into the ScoreFileNote it pushes. Vibrato fits the same pattern. I add three int32 state variables that start at 0, so notes before any vibrato line get none, and copy them into the note next to languageId, bank and program. I also add a keyword branch next to "velocity" that needs exactly three arguments, each checked through ParseInt in 0..127. On a bad count or value it calls fail with one message that starts with "vibrato", so the error reads "line N: vibrato …". I won't add a separate "no vibrato" keyword. Depth or rate 0 already means none, and the note builder only writes vibrato events when both are above 0.

The note struct needs the three fields with defaults of 0, and the format comment should describe the new line. The event builder has to emit the preset kind and the depth and rate curves at each note's start. A parser test should check that vibrato applies from the next note on, that "vibrato 2 0 64" turns it off, and that a missing argument, 128, -1 and a non-number all fail on line 1 with a vibrato message.